The C++ sources don't follow one layout. Some continuation lines are aligned under the opening parenthesis, others run past the column limit, and short bodies are spread over several lines. Bring everything in line with the project's clang-format style: a fixed continuation indent instead of paren alignment, the line limit respected, and short one-liners kept short. Behaviour must not change. The aim is that the formatter produces no diffs and reviews show only real edits.

In TIniFile::ReadString, the GetPrivateProfileStringA call has continuation lines aligned under its opening parenthesis, and its first line runs long. WriteString has the same problem in the condition of its WritePrivateProfileStringA call. Both break the formatter's output. That output uses a fixed four-space continuation indent and may wrap after the assignment's equals sign, so I rewrap both calls that way. The arguments, their order and the buffer size stay the same. The throw of EIniFileException with its "Unable to write to %1" message also stays as it is.

I could hand-align these two calls and stop there. But the same drift shows up across the tree: the registry Run key wrapper, the GetPrivateProfileStringA declaration and definition, the stream writer, the history model and the statistics and run-on-startup tests. Running clang-format over the whole project is more consistent than patching spots by hand. Because the change is whitespace only, no new test is needed. The existing suites should still pass unchanged, and a format check in CI is the thing that keeps this from drifting again.